Requests to the show's web host and the update feed have no overall limit. The transfer time-out fires only after a silence, so a host that keeps trickling bytes can hold a status push, a dashboard upload or download, or an update check open indefinitely. It can also send an answer of any size. Each of these requests should end within a fixed total time, should cap how much of the answer it accepts, and should report failures consistently.

Today send() sets a transfer timeout of pushTimeoutMs on the request. It then connects finished to onPushFinished(QNetworkReply*), which deletes the reply later, reads the HTTP status attribute, and falls back to transportErrorText when there is no status. That helper turns OperationCanceledError into "The request timed out." and is shared with the dashboard upload and download. The transfer timeout is only an idle timer, so a steady drip never trips it. The push's answer is never read, yet nothing limits how much of it arrives. The update check has an ad hoc downloadProgress abort at maxFeedBytes but no deadline either.

I don't want to patch each caller with its own timer and size check, so I'll put one reader in model/BoundedReply. It takes a reply, a byte cap and a deadline. It owns the reply's lifetime and hands back a Result carrying an optional httpStatus, errorText, body, isOk and isTransportFailure. In this header, onPushFinished takes that Result, and the new constants are pushDeadlineMs at 15000 and pushAnswerMaxBytes at 64 KiB. transportErrorText goes away, and its wording probably moves into the reader. Since the reader deletes the reply, the callback just clears m_inFlight. UpdateManager's destructor should delete the reply rather than abort it, so no finish reaches a half-destroyed manager. Tests should pin these cases: a dripping host ends at the deadline with a transport failure, an oversized answer is cut off, a non-200 answer still shows the HTTP code, and a queued m_pushDue push still goes out after a failure.